Control names in the training code are bare string literals such as "TXT_Eta", "CHK_ShowTestErr" and "MNU_EDIT_PastePatLinked", repeated across several files. A typo compiles cleanly and then quietly fails to enable, read or update the intended control. Nothing checks that each name the core uses actually exists in the main window.

Separately, other windows such as plots cannot tell when a training iteration has finished or when a run has changed the weights.

I want every control name defined once and checked against the real window. I also want training to announce each finished iteration and each change to the weights.

Today the training code drives the form entirely by name. `disableForRun`, `enableAfterRun` and `stopTraining` pass lists of `const char *` literals through a local `setEnabled` helper, and `LinkCommands` holds the four linked paste/copy menu names as a plain C array. `showIteration` and `trainNet` wrap names in `QStringLiteral` for `setText`, `text`, `isChecked` and `parameterTextChanged`. Any misspelling becomes a call on a control that does not exist. Because the same strings are repeated in the construction and parameter code, nobody can list or verify the full set.

The fix is one shared set of named constants for every control, which all these files reference. I am making them `constexpr QLatin1String` rather than an enum. `FormState` is keyed by the same text the widgets use as object names, and a string constant can be compared directly and also listed for a test. The helpers then take `std::initializer_list<QLatin1String>` and pass each element straight to `f.setEnabled` with no wrapping. The `floatField` table in the parameter code gets the same treatment. While I am in the includes, the workbench, UI port and engine API headers move to their new session location alongside the constants.

`secondsSinceMidnight` exists twice, here and in construction, both times with the comment that the engine ignores the value. I am dropping the local copies and the `QTime` include. The callers then use a single shared definition, probably next to the engine wrapper, since both files already pull that in.

This has to be a pure rename in behaviour. The control sets stay exactly as they are. `disableForRun` disables `CHK_ShowTestErr` along with the file menu and the layout and epoch controls. `enableAfterRun` re-enables a list without it and then sets it from `HasTest`. `stopTraining` re-enables a shorter list than `enableAfterRun` and does not touch the link commands. I am not reconciling those differences in a change that only swaps names; that deserves its own look. The number formats and the rounding in `showIteration` are also left untouched.

For the notifications, I am emitting on the workbench's event object from inside `trainNet`. Each loop pass emits `iterationDone(result)` after `recordRmsPoint`, just before the optional `options.onIteration` callback. Listeners therefore see the same `IterationResult` that the callback gets, and the RMS history already includes the point. After `enableAfterRun`, the function emits `weightsChanged()` once, so every run that reaches the loop's end notifies, whatever ended it. `stopTraining` sets `StopFlag` but emits nothing itself, so the running loop should exit and reach that emit; this is probably enough, though I want to confirm nothing else returns early. Construction emits `networkRebuilt` and `weightsChanged` in the same way, and `randomizeWeights` emits `weightsChanged`. The existing callback stays in place for callers that still use it.

Testing needs a shell-level check that walks the full list of names and finds exactly one widget or action for each. Menu names must be menus or menu items. Lower-case names must be toolbar actions. Prefixed names must be the widget kind the prefix implies: `TXT_` a line edit, `CHK_` a check box, and so on. Every visible control should also carry a tooltip. On the training side, a test should pin down that `iterationDone` fires once per iteration with the same values `onIteration` receives, and that `weightsChanged` fires once when `trainNet` finishes. A refused start should emit neither.